The ZAV pages still take the old main form as their owner and read gas names and other regulator state straight from it through the main form header. The ZAV state and the main window are being split apart. The gas-type configuration page should take the new main window as its owner and get gas names from the ZAV-side state. It must keep showing the same labels as before.

Today the gas-type configuration page's constructor takes a TMainForm* and passes it to TZAVSeite. It builds its tiles and then, if the global MainForm exists, fills each LabelGasartTyp[i] from MainForm->ZAVGasname[i] for all ZAVGasartenAnzahl entries. Its only link to the application is the "app/Main.h" include. The sibling pages (the gas-type page, home, connection settings, connection) are moving to THauptfenster as owner. Their regulator data comes from ZAVTeil, while window-level settings such as Metrisch, Benutzerlevel and ZAV2Net come from Hauptfenster. This page has to follow so it still compiles against the new TZAVSeite owner type.

The gas names are regulator data, so I read them from ZAVTeil->ZAVGasname and guard on ZAVTeil, not on the window. That matches what the plain gas-type page does with the same loop. I include "zav/ZAVTeil.h" for the data and "app/Hauptfenster.h" for the owner type. I still need to check that ZAVTeil exists before these pages are built. Otherwise the labels stay empty, the same as the old behaviour when MainForm was null. The factor fields still stay empty until the regulator reports them. A test should check that the page builds with and without ZAVTeil present, and that when it is present the labels show ZAVTeil's gas names in index order.